The picture writer refuses a JPEG with a side above 65500 up front with KOLTHERMO_THERMO_INVALID_ARGUMENT, but PNG gets no such check. A PNG wider or taller than libpng accepts by default is left for the encoder to reject, so callers likely get a different error, or a half-written file. PNG sides above 1000000 should be refused the same clean way, and the header comment should say so. Tests should pin down that an oversized picture leaves no file behind, that BMP has no such limit, and that several threads can write files at the same time.

Today `FitsFormat` has only one rule: a JPEG side must be at most `kJpegMaxSide`, 65500, which is libjpeg's JPEG_MAX_DIMENSION. Every other format passes. libpng has its own default user limit of 1000000 on width and height. A larger PNG therefore gets past our check, reaches `EncodePicture` and fails inside libpng, probably through the setjmp error path. The caller then probably sees an encoder failure rather than a rejected argument, and may find a stray partial file.

I could raise libpng's limits at encode time instead. But a picture that size is almost certainly a caller mistake, and refusing it matches how JPEG is already handled. So I add a `kPngMaxSide` of 1000000 next to the JPEG constant. `FitsFormat` will pick the limit for each format, with INT_MAX for BMP, which means any int side fits, so I need <climits>. The comparison stays inclusive, so a side of exactly 1000000 is still allowed. The public comment on `KolThermoWritePicture` needs the PNG bound added.

For tests, I write a 70000 by 1 image in both formats. As a .jpg it must return KOLTHERMO_THERMO_INVALID_ARGUMENT and leave no file on disk. As a .bmp it must succeed, which shows the limits really are per format. I also want a concurrency test, since single-file writers should hold no shared state. Four threads will each write a TIFF and a CSV with their own temperatures and frame info. The test collects return codes, reads each TIFF back and checks that it has one page with that thread's exact bytes. Combining the two codes with a bitwise OR only works as a check if OK is zero, which I should confirm. The test file needs <thread>, and the test is most useful when run under the thread sanitizer.